An ordinary user cannot remove items from a volume whose top only root may write, such as a data disk or a USB drive mounted by the system. The folder that items are moved aside into is always made at the volume's top, so the removal fails there even though the user may write the item's own folder. Deleting such an item should work whenever the user may write its folder. Moving it to the Trash should fail with a message saying the disk has no Trash the user may use, and that turning off "Move to the Trash" in Preferences deletes it instead.

Today `AsideFolders` keeps one place per volume in `m_places`, keyed by mount. `placeFor` opens or makes it through `openPlaceFolder`, where the volume's Trash would be. `folderBeside` then records the mount in `m_placeOfFolder` and makes the per-folder subfolder in it with `ownSubfolder`. When the user may not write the volume's top, either `placeFor` returns null or `ownSubfolder` fails, and every removal on that volume fails. That includes a plain deletion, which only needs the item's own folder. A bind mount of a folder below a volume's top causes a similar failure: the volume's place is not on the item's mount, so the move gives `EXDEV`.

My plan is to keep the volume place as the first choice. The header explains why it is chosen: no change to the items' folders can hide what a kill left there. Using the item's own folder always would give that up for every user. So only when the volume place refuses this user, by errno `EACCES`, `EPERM`, `EROFS` or `EXDEV`, do I fall back to a place in the item's own folder. A full disk or an I/O error should still surface as the failure it is, not be papered over by a fallback. Once a mount has refused, I remember it in a set so that later folders on it skip the attempt.

Places then need a key wider than the mount. I use a pair of the mount and either a `volumePlace` sentinel or the item folder's index. `itemFolderPlace` duplicates the item folder's descriptor with `F_DUPFD_CLOEXEC` and takes the folder's path from `m_itemFolders`. `m_placeOfFolder` now stores the whole key. The destructor already walks every place, so item-folder places get cleaned up the same way. `deletionFolderBeside` and anything else that looks up `m_placeOfFolder` or `m_places` must take the pair instead of a bare mount; that still needs a look. The errno test also relies on `placeFor` and `ownSubfolder` leaving a meaningful errno when they fail, and I should confirm nothing in between overwrites it. Left-over recovery should probably find folders recorded in an item's own folder as readily as at a volume top, since the journal records each folder with its device and inode. That also needs checking.

On the Trash side, `RemovalError::fromTrashError` should say when the Trash was refused to this user, by `EACCES` or `EPERM`. Its text then names the disk as having no Trash the user may use and points to turning off "Move to the Trash" in Preferences. Other `NotWritable` cases keep the old text. The comment on `TrashNotWritable` should mention this.

A test has to drop privileges, since root writes everywhere. It should run each case as "nobody" in a child process, over a tmpfs mounted by the root part and skipped where mounting is not allowed. It should pin down these cases:
- Deleting from a `mode=755` volume succeeds.
- Trashing there fails with the new text.
- Trashing and deleting both succeed on a `mode=1777` volume.
- A folder the user made read-only still fails with "couldn't be removed", because the fallback cannot write there either.

It should also check that no records or aside folders are left behind.